Vertical resampling on AVX2 machines is slower than it should be. The AVX2 vertical path currently runs the same generic per-column loop as the other paths, so the common 2-, 4- and 6-tap filters get no hand-written SIMD, while the horizontal pass already has one. I want the vertical pass on AVX2 to process many columns at once for those tap counts. It must produce output byte-for-byte identical to the reference, including rounding, the 16-bit shift and clamping to 0..255. Other tap counts and leftover tail columns must keep working as they do now.

Today `VerticalAvx2` is only an AVX2-targeted wrapper around the always-inline `VerticalBody`. That body works through columns `first` to `last`, taking a weighted sum of the intermediate rows plus `rounding`, shifting right by 16 and clamping to a byte. Whatever vectorization the compiler finds there is all there is. The weights are `int32_t` on a 16-bit fixed-point scale, so they probably need not fit in 16 bits. That rules out 16-bit multiply-add tricks. I widen each tap's 8 source bytes to 32-bit lanes and accumulate with `_mm256_mullo_epi32`, starting from a `rounding` bias. The results match the scalar sums exactly, assuming the scalar code also accumulates in 32 bits.

I template the kernel on the tap count so the tap loop unrolls. I handle only 2, 4 and 6 taps, and any other count returns `first` untouched. Each step does 16 columns as two 8-column accumulators. I shift them arithmetically by 16, pack with signed saturation to 16 bits, then pack with unsigned saturation to bytes. Together the two packs give the same 0..255 clamp as the reference, at both ends. The packs interleave within 128-bit lanes, leaving columns in the order 0–3, 8–11 | 4–7, 12–15. A dword permute by 0, 4, 1, 5 restores the order before the 16-byte store. The loop runs only while `c + 16 <= last`, so loads and stores never go past `last`. It returns the first column it did not write. `VerticalAvx2` then passes that column to `VerticalBody` for the tail, and the header declares the new entry point.

Tests should compare against the scalar path for 2, 4 and 6 taps, and also for an unsupported count. They need widths that are not multiples of 16, a nonzero `first`, and widths below 16 where the kernel does nothing. Weights should include negative ones that push sums below zero and above 255, to pin down the clamping and the column ordering.